A screen reader can hang the program by asking an edit box for text at an offset where there is no text. Today the box passes the reader's offset on to Qt's own boundary search. For an offset before the text, and for some texts when the offset is at or past the end, that search never returns, and the program freezes. Queries for text before, at or after an offset should answer at once in these cases. The answer should be empty text with no place, as Qt itself reports an offset with no text, so readers keep working.

Right now textBeforeOffset, textAtOffset and textAfterOffset in AccessibleEditBox only map the caret marker AtCaret (-2) to cursorPosition() through resolved(). They then hand the offset straight to the QAccessibleTextInterface default. That default search loops without end when the offset is negative. It can also loop without end, for some texts, at or after the end. A reader can send any integer, so one stray query freezes the UI thread.

I want to guard the offset before it reaches Qt, not replace Qt's boundary logic. Writing my own word and sentence boundaries would duplicate behaviour Qt already gets right for valid offsets. So I'll add a private helper, isTextOffset(offset, endCounts), declared in the header next to resolved(). It accepts offsets from 0 up to, but not including, characterCount(). It also accepts characterCount() itself when endCounts is set. textBeforeOffset passes true, because asking for what comes before the end of the text is a real question. textAtOffset and textAfterOffset pass false. The check runs after resolving, so a caret sitting at the end is judged like any other offset.

When the check fails, a small helper in the anonymous namespace sets both out-offsets to -1 and returns an empty string. That is how Qt itself answers for an offset with no text, so readers see the shape they already expect. Edge cases to cover: an empty box, where only textBeforeOffset at 0 reaches Qt; -1 and other negatives apart from -2; offsets far past the end; and the caret at the end.

A test should feed these offsets through each of the three queries and check that every call returns. Where the check fails, it should check for empty text with both offsets at -1. For valid offsets, the results should match what Qt gave before.